When the engine hands back a move that the rules of chess refuse, the game treats it the same as the engine having no move: it declares the engine stuck and the game stalls. A bad answer is the engine's fault, though, and should be handled the way a crashed or hung engine already is: restart it and ask again. If the engine keeps failing and the link gives up on it, the game should not freeze. The human should carry on, moving both sides. Take-back must also not scramble an answer the engine still owes.

Today EngineTurn takes squares from ProcessEngineResult and folds three cases into one branch. It calls OnEngineHasNoMove when either square is off the board or when PlayMove refuses the move. The off-board case is an honest "no move" ("0000" or "(none)"). A move PlayMove refuses, though, means the engine misread the position or is broken. Marking engineStuck for it leaves the game waiting on a player that will never answer. The engine link already restarts a dead or hung engine and re-asks it, so a refused move should go through the same path. I split the branch: off-board squares still mean no move, and a refused move goes to app.engine.RejectResult. The link then counts it as a fault, restarts the engine and asks again.

Because that fault counting can end with the link giving up on the engine, the game needs to hear about it. I poll app.engine.TakeGiveUp at the top of Update and handle it in OnEngineGivenUp. That only acts in a LocalGame that is not already two-player and not over. It switches to twoPlayers and clears awaitingEcho, engineStuck, pending clicks and the board selection. Then it hands the turn to the side to move, so the human plays on without the engine. Polling fits the no-waiting design the link's header describes.

CanTakeBack also has to refuse while the engine still owes a move (IsSearchPending) in a one-player game. Otherwise, after a restart, the reply would land on a taken-back position. Tests should pin four things: an illegal bestmove triggers a restart and a new request rather than a stall; repeated faults lead to two-player mode with the right active side; "(none)" still marks the engine stuck; and take-back is blocked during a pending search.